The logging code carries its own private ASCII digit test and case-insensitive comparison, separate from the shared ASCII helpers used elsewhere. Every caller should get these checks from that one shared home, locale-independent, with tests, so the logging module stops keeping its own copy.

Right now renameSession takes a suffix and accepts it only if it is non-empty and every character passes isDigit from log/ascii.hpp. The log file-name parsing, the redaction code and the line-time parser use the same isDigit, and some of them also use equalsIgnoreCase. The shared util/ascii.hpp already does locale-free case mapping and white space, so having a second ASCII header under log is duplication. My plan is to add isAsciiDigit and equalsIgnoreAsciiCase to the tlm::util header, point every caller at it, and probably drop log/ascii.hpp once nothing includes it. I won't switch to std::isdigit, because that has the signed-char pitfall.

In this file I only swap the include and have the all_of check call util::isAsciiDigit. An empty suffix is still rejected. The tests should pin that only '0' through '9' count as digits, so '/', ':' and high bytes like 0xB2 fail. They should also pin that case folding covers only A–Z, so '@' and '`' differ and Latin-1 letters are not folded.